The path helpers do not follow the naming of the code around them. ApplicationDirectory, ApplicationDirectoryOf, OverrideApplicationDirectory and DecodeFileName are PascalCase, but resolving a data path, mapping a path to the file system and opening a native file are still lowerCamel. The same holds for loading a text file and for the file stream and its methods. Callers should use ResolveDataPath, ToNativePath and OpenNativeFile. The tests should read the same way and still build and pass. No behaviour may change.

Today the header declares resolveDataPath, toNativePath and openNativeFile in lowerCamel, right next to ApplicationDirectory and OverrideApplicationDirectory in PascalCase. The implementation matches the header. In it, resolveDataPath returns scheme paths, drive paths and paths starting with "./" or "/" unchanged and prefixes everything else with the data scheme. toNativePath returns anything that does not start with "kelvaron:" as it is, maps the data and internal folders beside the application directory, and gives an empty string for any other scheme folder. openNativeFile calls toNativePath, returns null when the result is empty, and otherwise opens the file with fopen. I am only renaming. None of that logic changes.

The renaming itself is mechanical: the declarations, the definitions, the call from openNativeFile into toNativePath, and every call in the tests. The tests need more thought than a search and replace. The test file uses fixtures named ToNativePath and OpenNativeFile. So far those names never collided with the lowerCamel functions. Once the functions are called ToNativePath and OpenNativeFile, each TEST_F or TEST_P body becomes a member of a class derived from a fixture with the same name. Unqualified lookup then finds the fixture's injected class name before the free function. A call like ToNativePath(c.path) would then try to build a fixture object and fail to compile.

One fix the code itself suggests is to write ::ToNativePath at each call site in the tests. I prefer not to. It spreads an odd-looking qualifier through every assertion, and the next helper renamed in the same style would trip over the same thing. So I rename the fixtures instead: ToNativePathTest and OpenNativeFileTest. The matching INSTANTIATE_FILE_TEST argument has to follow, because that macro takes the fixture name. The TearDown on the ToNativePath fixture, which resets the overridden application directory, stays exactly as it is under the new class name.

The same pattern applies to the text loading and file stream tests. loadTextFile and openFileStream become PascalCase, so their fixtures need the same suffix. The stream's methods (position, length, endOfStream, read, write, seek, close) also move to PascalCase to match. Whatever declares the stream interface and any subclasses of it must change together with it. I still need to check every caller in the project for these functions and methods. That includes anything that overrides the stream methods, because an override left in lowerCamel would silently stop overriding.

A side effect is that gtest suite names change, for example from ToNativePath to ToNativePathTest. Any test filter in scripts or CI configuration that names the old suites probably needs updating, so I should search for them. Test names such as MapsSchemeFoldersBesideTheExecutable and ApplicationDirectoryWithNonAsciiNames stay the same. The plain TEST suites ResolveDataPath and ApplicationDirectoryOf only name suites and define no class that bodies derive from, so I am leaving them alone.

No new test is needed, because behaviour does not change. The existing expectations are the check. The resolve cases still cover "../x.png" and the empty string. The native mapping still covers both the internal folder following a changed application directory and the data folder beside the running executable. Opening a native file must still return null for a folder, for an unknown scheme folder and for a missing file, and must still work under non-ASCII directory names. If all of these compile and pass unchanged apart from the names, the rename is complete.